When Ctrl+P is pressed in the keyword box while the page view is active, the print/save-as-PDF dialog can open twice for one press. One keystroke should run its command once, whatever the dialog does to the keyboard focus.

In CMainFrame::PreTranslateMessage the KeyPress case tries to act only once as the event climbs from the focus widget up through its parents. It proceeds only when the receiver is the focus widget, or, when nothing has focus, a top-level window. The command found by FindAccelerator runs synchronously, so a modal dialog opens and closes inside OnCommand. Once it closes, the focus widget can be null until the window manager reactivates the frame. The same press then reaches the frame window, the "no focus, window receiver" branch matches, and the command runs a second time.

I will store the handled event pointer in a new member, m_handledKey, and reject that pointer on entry. I clear it with a zero-delay single-shot timer, so a later event that reuses the same address is not swallowed. Checking the receiver alone cannot work, because the focus state changes during OnCommand. The header needs the member. The test should open the PDF save dialog exactly once while the page view is active, and never while the panel is active.